The plutil-compatible mode has no way to ask what type of value sits at a key path. Scripts have to extract the value and guess its type, or probe with -extract -expect. Wanted: a `-type KEYPATH [-expect TYPE] FILE` command. It should print the type name as -expect spells it, and fail when the type does not match. The usage text should list it.

Right now the usage text lists -lint, -p, -convert, -extract, -replace, -insert and -remove. -extract already resolves a key path with ValueAt, names the entry's type with PlutilTypeName, and compares that name against -expect. On a mismatch it reports kExpectMismatch. So the pieces exist, but the only way to learn a type is to trip that check. I'll move the expect comparison into a shared helper that both commands call. That keeps one mismatch message rather than a second copy of it. The new command then prints PlutilTypeName on a line of its own. It takes one leading argument, as -remove does, and accepts -expect through ParseOptions. It must also be recognised in IsPlutilCommandLine, and the usage line goes next to -extract.

Edge cases: if the key path is missing, or the type does not match, the command prints nothing and fails. If the file was only partly read, the command still goes through Finish so the usual reading warning appears, and its result is returned when the type was printed. Tests should cover the printed name for each type, a matching -expect, a mismatched -expect with its message and empty output, a bad key path, and a missing KEYPATH argument.